The "Load From GPS Device" command can only read a receiver over a serial port. Many systems run gpsd, the GPS service, which often holds that port itself, so the load cannot open it. Users want to pick gpsd as the GPS source in the options window. Loading from gpsd should then skip the prompt about the NMEA cable and set location and time from gpsd's fix. When gpsd does not answer, the message should say so and give the address it tried.

Today the load handler assumes a numbered COM port. It always shows the "Configure GPS interface to send NMEA 0183 V2 data ... special GPS data cable" OK/Cancel box, then calls ReadGps on that port. An open failure always reads "UNABLE TO OPEN COM n". There is no way to say the data comes from a service rather than a cable, so a gpsd-managed receiver simply fails. I'm adding a distinct source value for gpsd, kGpsdSource. I'm storing it in the same gpsPort setting rather than adding a separate flag. That way the options list, the saved home file and the load path all carry one value, and anything stale beyond the real port range still loads as no port. In the load path I skip the cable prompt when the source is gpsd and read through a gpsd reader at the default address. The address can be overridden by the TALVO_GPSD environment variable. An open failure then reads "UNABLE TO REACH GPSD" plus the detail. If the serial read reports the port held by gpsd, I offer to read from gpsd instead.

In the GPS load tests I want two behaviours pinned down. The first uses a fake gpsd that serves one TPV report (mode 3, latitude -33.5, longitude 151.25). The only message should be the success text. The clock should be set once, with 6 as the second value recorded. Latitude degrees should come out as -33. Longitude should come out as -151 degrees and 15 minutes, since the app stores east as negative.

The second opens a fake server, notes its port and closes it, so nothing answers there. The test then expects exactly one message that starts with "UNABLE TO REACH GPSD\ngpsd does not answer on 127.0.0.1:", and the site should not be marked as taken from GPS. The port-search and home-file tests cover the list entry and persistence separately.